The table has no sounds setting. Players want a "เสียง" entry in the helpers menu with a keyboard shortcut, so they can turn the table's sounds on and off. It should be off at first, be announced to screen readers when switched, and be remembered by the next table and the next session, like the other helper choices.

Today GameSettings keeps two boolean table choices, "table/highContrast" and "table/oddsAdvisor", each false by default. RememberedChoices.EachChoiceKeepsItsKeyAndDefault lists every choice with its key, its default, another value, a getter and a setter, and checks that each round-trips under its own key. I am adding a third choice, "table/sound", off at first. The toolkit's playSound reads it each time it is called instead of caching it, because the entry may have been switched in another window. With sounds off, the sound player, and so the sound library, is never reached. The menu entry only writes the setting and announces the change.

Because the new choice goes into GameSettings, it also needs a row in this table test. The row uses key "table/sound", default false and other value true, and goes through sound() and setSound(). That pins the key string and the default, so a typo or a default of on would fail here. It does this without repeating what the menu and toolkit tests already cover.